Several stability-check tests each build a single-phase answer by hand, setting temperature, pressure, compounds, feed, phase, amounts and compositions field by field. This duplication is verbose and easy to get subtly wrong. A single shared way to express "this feed as one phase" is wanted.

Today `pure_answer` fills an `AnswerPhases` by hand. It sets one compound with z of 1.0, np of 1, `present` as the phase followed by two -1 slots, amounts of 1.0, 0.0, 0.0, and x of 1.0, 0.0, 0.0. The tangent-plane tests repeat the same pattern for binary and five-compound feeds. One of them sums z, uses that total as the amount and normalises x, while the others hard-code an amount of 1.0 and copy z straight into x. That works only because their z already sums to one.

I'll use one shared header helper that takes t, p, idx, z and phase. It sets the amount to the sum of z and fills the first n entries of x with z divided by that total, over 3n slots. Then `pure_answer` becomes a single call. For a pure compound with z of {1.0}, the total is 1 and x comes out as {1, 0, 0}, the same as before. So `LowestRootCheck` should see an identical answer. An all-zero feed would divide by zero, but no caller passes one. The existing tests, unchanged, are what pin down that the helper reproduces the old answers.